The JSON readers across the bundle and image code do not agree on what counts as JSON text. A manifest with a leading byte-order mark or trailing bytes after the value can be read differently in different places. The color-correct parser should refuse exactly the same texts as the manifest readers, so one file cannot mean two things.

Today `parse_color_correct` first refuses text that is not valid UTF-8. It then calls `nlohmann::json::parse` on the string_view's iterators and turns any `nlohmann::json::exception` into a `not_parsable` refusal with a clipped message. The q8gd manifest read is moving to a shared `bundle::parse_json_text`. The split-refusal test now expects a manifest with a BOM in front or a NUL and garbage after it to count as declaring nothing. If color-correct keeps calling nlohmann directly, its acceptance rules can drift from the manifest path. That matters most for how the library treats a BOM and trailing content.

So I route this parser through the shared helper instead of adding more local checks. The helper needs a new include. The existing catch should still work, provided the helper throws `nlohmann::json` exceptions. I need to confirm that, because an exception of another type would escape this function. A test should pin down that a BOM-prefixed document and one with a trailing NUL are both refused as not parsable.